The server now announces itself over DNS-SD. That means every test-started server would show up on the machine's real DNS-SD daemon, where the developer's own clients could find it. Tests should keep the server off that daemon by default, just as they already keep it away from this machine's registry. The header comment needs to say so.

The test process wrapper already isolates the server from the host. In its constructor it sets VANTOR_REGISTRY_DIR to an empty folder under the data folder, and the comment on SetEnv describes that default. The server is gaining a DNS-SD announcement channel, kDnsSdChannelPlace, started last. Discovery will also ask DNS-SD for servers whenever it broadcasts to the whole network. So each test server would otherwise appear on the host daemon, and those entries could leak into real discovery runs on the developer's machine.

The announcer probably reaches the daemon over the system D-Bus. The least invasive fix is to point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the data folder that never exists. I prefer this to adding a server flag to disable announcing, because it keeps the server under test unchanged. A test can still override the variable with SetEnv and supply its own bus.

Only the SetEnv comment changes here; the default itself goes in the constructor. It still needs a check that the server starts cleanly when the bus connection fails.